When /proc/self/fd cannot be opened, closing the close-on-exec descriptors walks every number up to the soft descriptor limit. If that limit is unlimited or huge, the walk runs to INT_MAX and can take billions of calls inside the box's process. The walk should stay bounded.

Today CloseCloseOnExecDescriptors only falls back to brute force when it cannot open /proc/self/fd. The fallback then calls CloseIfCloseOnExec on every descriptor from 0 up to the RLIMIT_NOFILE soft limit. When getrlimit fails, or rlim_cur is not below INT_MAX (which covers RLIM_INFINITY), the end becomes INT_MAX. That is a practically endless loop in the process we are about to exec.

I'll cap the end at a fixed bound of 1 << 16 and take std::min with rlim_cur. The same bound applies when getrlimit fails. The game opens far fewer descriptors than that, and a real limit below the cap still wins. Doing the min in rlim_t before casting keeps the cast to int safe. The INT_MAX check goes away, so climits is no longer needed, but algorithm is. The /proc path stays as it is. A test would be hard without hiding /proc. At most I'd check that the fallback finishes quickly under an unlimited RLIMIT_NOFILE and still closes a close-on-exec descriptor below the cap.